The identity summary on a patient's card ("1. Идентификационные данные:") does not reliably name the company that issued the patient's insurance policy. The insurer's name should appear on its own line right after the policy-number line, reading " кем выдан " followed by the name, and only once. This matters because clerks read the issuer straight from the card, and after a save and reopen the summary must still show it correctly.

The card builds its identity summary as newline-separated lines. By the time it is shown, the policy line starting " Страховой полис: № " should be the third line, and the issuer should follow it. The insurer lives in POLCOMP and is reached through Id.PolicyCompanyCD. The summary probably either skips that lookup or places the issuer name wrongly or more than once, so it does not sit on the line straight after the policy. I will find where the summary text is put together. The fix is to resolve the company name from PolicyCompanyCD and emit exactly one " кем выдан <name>" line after the policy line. Since the name is already stored, I will join on it rather than keep a second copy.

The acceptance test CardReopenedAfterASaveShowsItsDiagnoses already reopens a saved patient, so it is a good place to pin this down. First it reads the expected insurer name with the same Id/POLCOMP join and asserts that the name is not empty. Then, on the reopened card, it splits the summary on newlines, requires at least four lines, checks that line 2 starts with the policy prefix, and checks that line 3 equals " кем выдан " plus the insurer. Fixing the positions this way also catches a misplaced issuer line.